Round-tripping deduplicated output does not work. When a picture is written with `--cell` and `--unique`, the text holds a tile set and a map of tile indices. Running `--reverse` on that text to a single picture should rebuild the full original image by placing each referenced tile where the map says. Today it either refuses, because the text seems to hold several images, or gives back something other than the picture.

Right now `--reverse` treats every label in the text as its own image. With one output file and several labels, it stops with "the text holds several images; name a folder to hold one picture per label, or pick one with --label". Text made with `--unique` has a tile label such as `t_0` and a map label such as `t_map`. The map starts with a `.db` width/height header in cells, followed by word entries that are tile indices. So the reverse path has to recognise the tile-plus-map pairing when `--unique` and `--cell` are given. It should then build one picture and not fall into the several-images branch. I would rather key this on the flags the user passes than guess from label names alone. Otherwise plain multi-label files like `two.asm` could get swept up, and their existing error and folder behaviour must stay as it is.

A test should pin the round trip with the smallest useful case. An 8x1 cell holding $81, and a 2x1 map that points at tile 0 twice, must come back as a 16x1 PBM whose two bytes are both $81. That shows that one tile used more than once is copied to each spot, and that the width comes from the map header times the cell width. It also shows that only the requested file is written: the set of names in the folder gains just `t.asm` and `t.pbm`. Map indices past the end of the tile set, and map sizes that do not match the cells, still need a clear error, and I should check how those are reported.